The point-list word tests never check how mxPgPlotSort orders points that are not already in plot order. Without such a case, a sort that compares y before x, or stops at the wrong bit of the interleaved key, would still pass. A case is wanted where the correct plot order is not the obvious one.

The DiffAndAddAcrossLevels cases table pairs a form with the word run it must produce. Each form goes through wm.edit(parent, c.forms) and the result is checked against that run. The cases cover diffs, car/cdr walks and mxPgPlotDiff, but nothing sorts. I want one row that sorts input 0, which probably holds (1, 2) ahead of (0, 3). The expected output puts (0, 3) first. Their interleaved keys first differ at bit 0 of x, and x is 0 there for (0, 3), so it goes first even though its y is larger. A sort that compares y first would put (1, 2) first instead. That makes this pair a useful case.

The expected run holds both points' full words in plot order, with their values 7 and 5 carried along, and the closing 00. I will add a comment saying why the order is what it is. No other code in this test needs to change.